When the script host's page hangs, fails or is gone, the FOX thread can wait for ever on the GUI thread. A close request can then leave the program running. Waits on the page should be bounded, failures should be logged, and closing should still end the program.

Today callPage looks up the member and calls it if it is a function, and it ignores the result. onGuiThread hands work to gui_thread::exec and waits with no limit. So if the page throws, the failure goes unseen. If the GUI thread is stuck, the FOX thread hangs inside close, sidebutton or quicktool. And if the page has no close member, or its close fails, nothing closes the window.

My plan is for callPage to return whether the call succeeded, and to log the error text when the result is an error. The text is flattened to ASCII, with '?' for anything else. The close callback will use that result: when the page did not close itself, it logs and calls close() directly.

onGuiThread gets a name for the log and passes a bound of kGuiThreadBoundMs (15000) to exec. exec gains an optional timeout argument that defaults to INFINITE. On timeout, exec reports false and the work either never runs or finishes on the GUI thread. Because it may still finish there, add_ref and release must stay inside the work.

The bound is larger than the engine's own per-call bound. It is only a backstop against a GUI thread that has stopped.

Tests should cover three things. A page whose close throws must still end the program. A missing close member must log and close. A GUI thread that is stuck must make onGuiThread return after the bound, with one log line naming the callback.